An SVG picture goes through the image toolkit's reader, which is drawn once at the scaled size and then handled like any greyscale raster. What it draws can also depend on files next to it rather than on the SVG alone. SVG should be read only from its own text, kept as a vector picture and drawn fresh at the size of each reduction.

Today `Picture::decode` passes every file to `decodeBytes`. For SVG, `readWithToolkit` notices the "svg" format and asks for `ARGB32`. It skips the pixel-data plausibility test, sets the allocation limit from the scaled pixel count, and calls `setScaledSize` for the target. The result becomes `grey`, and `reduce` only ever sees that raster. I want a separate reader, `SvgPicture` in Svg.h, that follows no reference out of the file. The toolkit path should refuse any "svg" format outright, so its vector special cases go away. In `decode`, if `vector` is already loaded or `isSvg(bytes)` matches, I read it once and clear `bytes` unless `keepBytes`. I set `original` from `vector.size()`, and a loaded picture whose scaled size fails `fitsLimits` becomes `NotAPicture`. `reduce` then draws the vector at `scaledSize(original, r)`.

`isNull` has to count `vector` too. The fuzz harness should run inside its scratch directory, so that relative references would find its own files. Tests should pin down three things. An SVG that refers to a neighbouring file still draws without that file. Two reductions of different sizes each draw at their own size. An oversized scale reports `NotAPicture`.